Several enzyme test files each carry their own private helper for building a TEnzymeRest test record: one calls it Record, others call it Enzyme. The bodies are nearly identical, but one variant also takes optional upstream cut and offset arguments. Because of this duplication the files can drift apart, and a change to how records are built has to be repeated in every copy. The goal is one shared way for the enzyme tests to build these records, with the same behaviour everywhere, while every existing test keeps its current expectations.

In this file, Record takes a name, a site, a downstream cut and a downstream offset. It fills Nom and Site, sets Longueur from the site's size as a uint16_t, and narrows CoupAval and DecalAval to int8_t. WorkedExamples then sets the upstream fields on the BplI record by hand, along with NumSite and Cochee. The scanner tests have a copy of the same helper named Enzyme. The filter tests have a third copy, also called Enzyme, that adds defaulted coupAmont and decalAmont parameters, with kSansCoupure as the default for the cut. So three test files each define their own version, and only one of them can set the upstream values.

My plan is to move this into a shared test header, enzymes/enzyme_records_fixture.h, that provides test::EnzymeRecord. Each file then pulls it in with a using-declaration inside its anonymous namespace. I want to base it on the widest version, the filter one with the defaulted upstream parameters. That way kBplI can keep passing all six arguments, and every four-argument call behaves exactly as it does today. I could leave each file's local helper in place and only rename them to match, but that keeps three bodies that can drift apart. I could also give the type itself a constructor, but these are test-only conveniences and I don't want to reshape the production struct to suit them.

The edge case I need to check is the default for the upstream cut. In this file, Record never touches CoupAmont or DecalAmont, so they keep whatever TEnzymeRest default-initialises them to. The shared helper will assign kSansCoupure and 0 instead. If the struct's own defaults differ from those, round-trip tests such as RecordsReplaceAPreviousLongerList, and the expected byte layout of the records written out, could change. I need to confirm what the struct's defaults are before relying on this. The explicit CoupAmont = -8 and DecalAmont = -5 assignments in WorkedExamples still win either way. The scanner file's BplI also sets these fields by hand after the call, so it can stay as it is.

Beyond the three test files, the new header needs to be visible on the test include path, and probably added to the build files too. No new test is needed. The existing OwnFormat, scanner and filter suites should all pass unchanged, since the byte offsets and the truncation cases for long names and sites depend only on the fields the helper fills. If any expectation moves, that points at the upstream default mismatch described above.